The ban commands' tests check the same things several times and in places reach past the tool into the database's internals. The failures test also tries a read-only ban file and a successful backup. The usage test repeats empty-name and missing-input cases that other cases already cover. The new-only test reads the stored log position straight from a table. This makes the suite slower to change: a different storage layout breaks tests that are about behaviour. Each fact should be pinned once, in the test it belongs to, and checked through what the CLI says and does.

Today FailuresNameTheFileAndLeaveItAsItWas does more than its name says. Besides the failing merge, backup and reset against a missing, empty or pipe database, it copies the ban file to ro.dat, chmods it 0444 and expects "Permission denied" from a merge. It then checks that the copy is unchanged. At the end it runs a real db backup and checks that the printed path sits in the directory and ends in _Vandrel.zip. Neither belongs to "failures name the file". The read-only case is the merge's own concern, and what backup prints on success is a paths question for the db commands. The old comment pointed the reader to the console-lines and several-lines tests, which no longer matches what the test covers.

I drop the ro file, its chmod, its case and its readBytes check, and the closing backup run. The comment should say where each of those facts lives: a read-only ban file is the merge's own test, backup's printed path is the db commands' paths test, and reset's output is the usage test. I should confirm those tests really pin these facts before I lean on them. There is probably also a root problem with the chmod case. A 0444 file does not refuse root, and unlike the new-only test this case had no geteuid guard. The merge's own test is the better home for it either way. The rest stays. That covers the failure cases against the missing, empty and pipe databases, the ban file read back unchanged, no database created at the missing path, and no stray _Vandrel.zip.

MisuseIsAUsageError lists many "said as it is" cases. Two add nothing. The case for `html -o ""` goes through the same empty-name check that `--bans ""`, `--server ""` and the empty scan INPUT already exercise. The bare `scan` for a missing INPUT repeats the required-argument path that `html` without `--output` shows. I remove both and keep one example of each kind of message.

The third change is the one that matters for how the tests are written. NoBanAnywhereIsNothingToWriteNotAFailure ends by merging with --new-only and then running SELECT Position FROM tblLogPositions. It expects the byte length of the appended violation line. That ties the test to the table name, the column and the byte-offset encoding, and it does not say what a user sees. The observable fact is that the line stays read: a second identical run finds nothing new. So I keep the first run's status 0 and run the same arguments again. I expect stderr to be exactly "No new violations in the logs; " + bans + " is unchanged\n". That is the same wording the new-only test already expects from its repeat merge.

The same approach runs through the neighbouring suites and should stay consistent with them. The new-only test stops reading tblLogPositions and tblVandrel counts after a merge and checks the merge's printed output and the next run's refusal instead. The db tests drop the direct row snapshots where the ban file's bytes already tell the story. The file-handling and grid-output tests shed cases that duplicate one shared code path and say in comments where the pinned fact lives. Where a table check stays, as with the count after the refused new-only merge, it is the only observable left.

What the tests should pin is this. A failure names its file and changes nothing. Misuse gives the exact usage text. A --new-only merge that was read once reports "No new violations" with the ban file unchanged on the next run. None of these assertions should depend on how the place is stored. After the edits I will run the suite, both as a normal user and under root if I can, to make sure nothing I now rely on is still only checked here.